Editing a rule currently writes the formulas of its numeric lines into the knowledge base as soon as a line is typed or changed. If the user saves the whole base while a rule window is still open, half-edited formulas end up in the file, even though the rule itself was never saved. Cancelling then has to undo those writes. Formula edits should reach the base only when the rule is saved. Until then the base should hold the rule exactly as it was, and cancelling should leave nothing behind. A full base should still be reported clearly.

Today `TRuleDraft` writes to `engine_.Formulas()` directly. `AddFormula` takes a code from `NewRecordCode` and calls `formulas.Add` at once, and records the code in `created_`. `Rewrite` renames an existing formula in place and stores its first text in `changed_` so that `Discard` can put it back. `Discard` restores those texts and deletes the created formulas. `Load` with `copy` duplicates every formula of the model rule into the base and returns false if that fails, which forces it to unwind through `Discard`. The result is that the base is always in a mixed state while a window is open, and anything that serialises it then picks up the edits.

I want the draft to own its formulas until `Save`. New formulas get provisional codes from a counter starting at `kProvisionalFormula`, which is `1 << 24` and never a base code. Their text lives in a `texts_` map. A changed formula keeps its base code, but its new text also goes into `texts_`. `changed_` still records the old text, so `ChangedFormulas()` keeps reporting it, though nothing needs restoring any more. Display goes through a new `ValueText`, which prefers `texts_` for numeric lines and otherwise falls back to `engine_.ValueTextOf`, so rows show the draft's text. `Discard` just clears the four containers, and `DiscardFormula` on a provisional code only forgets it.

I could have kept the write-through design and wrapped base saving to skip open drafts. That would spread the problem to every save path. I could also have reserved real base codes up front, but that takes codes other windows might want. Deferring everything to `Save` keeps the base untouched and lets the final codes be the lowest free ones at that moment.

`Save` has to refuse before touching anything. I move the new-rule `NewRecordCode` check up with the other checks. I also add a room check on formulas: the number created minus the discarded ones that still exist in the base. Then the order of writes matters. Discarded formulas are deleted first, so their codes can be reused. Changed formulas are renamed from `texts_`. Created ones are added at `LowestFreeCode()`, and a provisional-to-base map rewrites each line's `ValueCode` before the tails and heads are written. I also write the mapped code and the final connective back into the draft's own lines, so the draft stays consistent afterwards. The old guard that skipped deleting a discarded formula still named by a line goes away, so I should confirm that no path leaves a line naming a code in `discarded_`.

Edge cases. `NewFormula` refuses early if the base could not take `created_.size() + 1` formulas, which keeps `Insert*` and `Change*` returning -1 or false with a `Problem()`. In `Rewrite`, a line whose old formula is missing from the base, and is neither created nor changed, gets a new provisional one. In copy mode, `Load` now cannot fail; it just assigns provisional codes, and the room check moves to `Save`. `Load` becomes `void` and clears `created_`, `changed_`, `discarded_` and `texts_`. Callers that tested its result, including the tests, need updating, and the header comment should describe the new model.

Tests should pin down three things. After inserting formula lines, `CreatedFormulas()` holds codes at or above `kProvisionalFormula`, and the base codes are still {1, 2}. Serialising the base mid-edit gives the same bytes as before editing. After a discard the base is unchanged; after a save, formula 1 holds the final text and the new formula lands on the lowest free code, 3. Rereading the saved rule should show the stored formulas.